A recording folder that holds a stray file, such as a text note left beside the data, is turned away as soon as someone tries to bind it. The user is left with nothing in the ingestion list, the server gets no verdict, and no record of the bad recording is kept. Such a recording should instead be bound like any other. Submitting it should run the quality check, which fails it with the UNSAFE_FILE reason. That verdict should be registered and reported, nothing should be uploaded, and the entry should read as quality-rejected.

Today the bind step screens the files in a recording. The ingestion key tests confirm this: they carry an "a file the screen refuses" case, which drops a notes.exe into a copied recording and expects the binding to fail with that file named in the error. So a folder with one unexpected file never reaches the ledger. That makes the screening a gate at the front door rather than a verdict. The submit flow already knows how to handle a failed check. It sets baseline0 to FAIL, registers the outcome, sends the local_evaluate report, and marks the entry qualityRejected with no upload task. A stray file should go down that same path, so the problem is both surfaced and recorded.

I want binding to stop refusing on file screening and leave that judgement to the quality check, which should name the file problem as UNSAFE_FILE in baseline0_bad_reasons. The other key refusals stay at bind, because they protect where upload results would be filed: a folder name with no recording component, and a task whose earlier path component matches. I am dropping the file-screen case from that refusal table, along with the special handling that skipped the preview assertion for it.

The end-to-end test in the submit suite pins the whole path. It takes a recording card, writes notes.txt into recording A, binds it, and expects exactly one id back. Then it submits and expects stage "done", baseline0 "FAIL", nothingToUpload true, and a "registered" outcome. It checks that the control endpoint holds one registration with FAIL, and that there is one local_evaluate request whose reasons are exactly ["UNSAFE_FILE"]. Finally it expects no upload tasks, no stored objects, and an ingestion entry whose upload state is qualityRejected. Whether the check treats a .txt file the way the old screen treated .exe still needs a look in the check's rules.